The benchmark program measures only file-based cellars, but a cellar can now live on a PostgreSQL server. There is no way to see how the server-backed path performs. We want an opt-in "server" benchmark run. It should stay out of the default run, because it needs a server of its own.

Today the bench main dispatches on words in args. Each suite is run when its name is present: csv with an optional count, shared with the application path, and so on. Nothing exercises the server-backed Database (openServer, connectToServer), so regressions there would go unnoticed. I'll add a runServerBench(std::cout) in a separate ServerBench unit, included like the other bench headers. It runs only when "server" appears in args. It stays out of the default run because it starts a server of its own, and the default run should keep working on machines without PostgreSQL installed. The comment at the call site should say so.

The bench itself probably has to cope with the missing QPSQL driver or failed startup. It should report that rather than crash. I'm not sure yet what it should measure or whether to print peak RSS as the csv bench does. The build file must list the new source too.